The helpers that collect the gesture and value events a plug-in sends the host on a flush, and the one that gives a window the X focus, live privately in one editor-focus test file. Other tests cannot reuse them and would have to copy them. The simulated user can also only release the left button and cannot press a second button during a drag. I want these helpers in the shared test header. They should read events from any output list, count events of one type easily, and press and release any mouse button. That way new tests on gestures, drags and focus stay short and consistent.

Today the focus tests define a HostEvents struct, a flushedEvents function that flushes the instance and sorts param-value and gesture begin/end events by param_id, and a focusWindow helper, all in an anonymous namespace. The shared header's UserInput has release(), which always sends mouseup for button 1, and nothing that sends mousedown for another button while the pointer is held. So a test that presses a second button mid-drag, or that inspects the output of something other than a flush, has nothing to build on.

I'll move these into the claptest namespace in the header as inline functions. I'll split the sorting out of flushedEvents into its own function that takes any claphost::EventList, so a test can read a process call's output list as well as a flush's. flushedEvents stays a thin wrapper that flushes into fresh in and out lists. HostEvents gets a count of one event type, since tests mostly ask how many gesture begins or ends a parameter saw, and std::count over the types vector does that. That needs <algorithm>, and the map needs <map>, which the focus test file then no longer includes for itself. focusWindow moves unchanged, still syncing and pumping the host for 150 ms. release takes a button defaulting to 1, so existing callers keep their behaviour, and a new call sends mousedown with a given button number through xdotool.

The focus test file has to drop its private copies and pull in the shared names with using-declarations, or the names would clash. The helpers carry no logic of their own beyond what they had, so the tests that use them are the check. They should show that gesture begin, value and end events still land under the right parameter, and that a second button pressed and released during a drag reaches the window as the test expects.